The Pomvek.dll language selector is located and loaded twice over: once by the first-run language step in CwelkinModule and once by GetLCID. Each keeps its own copy of the Common Files path and of the absolute-path check. The wanted outcome is one place that decides where and when the selector loads, so the two callers cannot drift apart.

Today this header declares LanguageSelectorSystem with ShellFolderWith and LoadLibraryW. The module file implements both, and RunLanguageSelector builds the path "\\Torvex\\Platform\\Pomvek.dll" under CSIDL_PROGRAM_FILES_COMMON. It only calls LoadLibraryW when Basalt::IsAbsolutePath holds. LcidLookupSystem in the lcid header has the same two virtuals, and GetLCID repeats the same path and the same check. If one copy changes and the other does not, the two diverge. One of them could end up loading from the current drive's root or a relative folder while the other refuses.

I am moving LanguageSelectorSystem into welkin/utils.h, next to GetLCID, and adding a free LoadLanguageSelector that holds the single path and check. LcidLookupSystem then derives from LanguageSelectorSystem, so GetLCID's test doubles keep working. I chose a free function over a member so that both the module and the lcid code can call it with whatever system they hold. In this header the class becomes a forward declaration, and its definitions and the FileHelpers include leave the module file. Tests should pin down that an empty or relative folder yields no LoadLibraryW call and a null module. They should also check that an absolute folder passes the full Pomvek.dll path, through both RunLanguageSelector and GetLCID.